A program that is loaded, run and freed over and over, for example a script that does `call` every frame, eventually stops being translated. Each freed image's code range is given up but never handed out again, so the fixed code space fills up. After a few thousand loads every new program silently falls back to the interpreter. Freed code space should become available to later images once no thread is still running the old code. Long-running scripts that reload programs should then keep their translated speed indefinitely, and correctness must not suffer.

Today `take_region` carves code regions out of one big `PROT_NONE` reservation of `kSpaceSize` by bumping `g_space.used`. When an image goes away, `forget_image` removes it from `g_images`, bumps `g_generation`, calls `drop_region` on its `lo..hi` range and deletes the `ImageCode`. The range keeps its addresses, as the comment above `take_region` says, so that a thread still executing that code after a script wrecked the image's reference count faults inside the reservation and the fault handler treats it as the script's own. Nothing ever puts a range back, so `used` only grows. Once `kSpaceSize - used` is smaller than the request, `take_region` returns null and the program runs interpreted.

The obvious fix, reusing a range as soon as `forget_image` drops it, would break the reason ranges are kept: another thread could still be inside that code, and it would suddenly run a different image's instructions instead of faulting. So reuse needs to know that nobody is running the old code. I plan to give `ImageCode` an atomic `users` count. `run` increments it around the actual work, which I move into a local `run_on` so there is a single place to pair the increment and decrement. `forget_image` then no longer deletes the `ImageCode`. It pushes it onto a `g_retired` list, so the object stays around to hold its range and its counter.

`take_region` first scans `g_retired` for an entry whose range is at least as large as the request and whose `users` is zero. It makes that range `PROT_READ | PROT_WRITE | PROT_EXEC` again, removes the entry from the list, deletes it and returns the old `lo`. If `mprotect` fails it returns null, the same as running out of space. Only when nothing retired fits does it bump `used` as before. Both `take_region` and `forget_image` run under `g_lock`, so the retired list needs no lock of its own.

Because a reused range can be larger than asked for, `take_region` takes `size` by reference and reports the real size. That lets the caller set `hi` to cover the whole range, so the next retirement gives back all of it. I still need to check that every caller records the updated size rather than its original request. A reused range may also still hold the old image's bytes, including the return cache at `lo`. Image setup probably writes everything it relies on, but I will confirm that it does not expect fresh zeroed pages.

One edge case is a fault. It jumps out of the run past the decrement, so that image's `users` stays above zero and its range is never reused. That costs address space only, and only after a script's memory error, which I will note in a comment in `run`. When `image_code` returns null, nothing is counted. The search is first fit with no splitting, which is enough for programs reloaded repeatedly, since they usually ask for the same size.

The test should free and reload a small program thousands of times. According to the test's own comment, each image takes at least a megabyte of the four-gigabyte space, so 5000 iterations would exhaust it without reuse. After each run, the test checks that `r0` holds the loop value and that `jit::translated_bytes` for the new image is still greater than zero. That pins down both correct results in reused ranges and continued translation.